The pulse frame works out heartbeat rates inside the window widget, from the points on its own chart, and the tests for that logic have to build the frame and drive its charts to check it. The beat rate should come from the recorded run itself, so that it can be worked out and checked with no window at all and so that every view of a run shows the same rates. Once that is done, the frame's test file should test only what the frame still does, and it should stop testing beat detection through the charts.

Today the frame's test file has a `Rates` helper. It builds a `TfrPulse`, begins a measurement on an M401 experiment with `MaxX` set to 1000, and adds samples to the main chart's first series, calling `FollowNewest(false)` every tenth of a second. It then reads back whatever the pulse chart's first series holds. `PulseFrame.BeatRates` and `PulseFrame.SyntheticHeartbeatAt72` are both built on that helper, and `Spikes` makes signals for it. They pass only because the frame does the detection itself. `BeginMeasurement` primes `Beats` with `MinSwing`, a tenth of the chart's height. `FollowNewest` scans the active wave, and `RebuildRates` rescans whole waves with `ScanWholeWave`.

I am moving that work out of the frame. The rate chart will now show the run's own `Rates` series, picked in `SeriesOf` the same way the main chart picks the run's `Points`. After that, adding points to the frame's chart and calling `FollowNewest` no longer produces any rates. The old helper would then measure nothing, and its tests would fail or pass for the wrong reason. Rewriting the helper against the frame's internals would tie the tests to a widget that no longer owns the rule. The better home is the lesson test file, where a lesson receives the same wave a tenth of a second at a time, as the window's ticks will deliver it. So I delete the helper, `Spikes` and both pulse tests from this file, and they come back in that window-free suite.

What the tests pin down must survive the move unchanged. With beats at 1, 2, 3 and 4 and only 5.2 s of signal, no rate appears yet. Beats at 1.0 and 1.8 give a single rate of 75 at x ≈ 1.4, and the first beat on its own gives none. A crossing 0.15 s after a beat is ignored, so 1.0, 1.15, 1.4 gives 150, while a gap of 0.25 s gives 240. A flat line and fast low noise give no rates at all, even though the crossing rule alone would find a beat every 0.21 s in a flat line. A pulse that starts after noise gives 75 from its second beat on. The synthetic heartbeat at 72 gives at least 25 rates, each within 2 of 72.

The swing threshold is the risky edge case. It was a tenth of `MaxY - MinY` of the experiment. The new suite's experiment has to give the spikes of height 100 and the noise of amplitude 4 the same relation to that threshold. Otherwise the flat and noise cases could start producing beats, or the real spikes could stop producing them. I will check the range of the experiment the new helper builds, and also where the threshold is taken from once the lesson computes it.

This file has other work too. `Functions.h` now lives under `core`, so the include changes from the `app` path. I also need to check whether `MakeExperiment`, `<cmath>` and `<functional>` are still used here once the pulse tests are gone. Unused leftovers should go, but used ones must stay. `PointLabels` and the test on the pulse and rate charts' stacked time axes stay as they are. The axes test covers layout, not detection, so the frame still owns what it checks.

Afterwards, the frame's tests should confirm that the frame builds and lays out its charts, and the lesson suite should confirm every rate value above. The whole-window tests on the demo pulse sensor will probably show that the rate chart still fills during a live run. I will confirm that, because this file will no longer check it.